Counting a batch of page records prefetches the key-table slots ahead of use, which overlaps those cache misses. The per-id rows that the count callbacks then update sit in another large table, though, and each record still misses on its row one at a time. Both consumers that count through the shared batch routine (the pair-keyed one and the plain key one) pay this cost on nearly every record. The wanted outcome is a batch count in which the row misses also overlap, with no change to ids or to the counted results.

Today `CountBatch` makes two passes over the batch. The first builds each counted record's key with `keyOf`, hashes it with `FirstSeen::Hash` and prefetches the slot in `ids`. The second calls `ids.add` and hands the resulting id straight to `count`. The slot misses therefore overlap. But `count` indexes the caller's per-id rows right away, so each row access stalls in sequence. The doc comment already says nearly every key is a look-up in a megabyte-scale table, and the row table is probably just as large.

I want a third pass. The second pass resolves the ids and prefetches `&rows[id]`, and only the third pass calls `count`. That means the routine needs the rows, so it takes a `const std::vector<Row>&`, with `Row` a new template parameter, placed before `count`. The two callers pass their `rows_`. I can reuse the hash array to hold ids after `add`, renamed `id`, because the hash is no longer needed once the slot is resolved. That avoids a second array of `kBatch` entries.

The edge case is a new key. `ids.add` hands out the next id, which can be at or past `rows.size()` because the row for it does not exist until `count` appends it. I guard the prefetch with `id[i] < rows.size()`, and I rely on new ids arriving in increasing order within the batch, so that by the time `count` sees one its row is the next to append. I should check that both `count` implementations really grow `rows_` by exactly one for each new id, probably with push_back when `key == rows_.size()`. I also need to check that nothing in `count` depends on `ids.add` for a later record not having run yet. Deferring `count` until all adds are done changes that ordering. The filter is evaluated three times per record now, which is cheap but should stay pure.

A test should pin down that per-key counts from `addBatch` match those from adding records one by one. That includes a batch full of new keys, a batch where the same new key repeats, and batches where some records fail the filter, so the indexes in `id` and `keys` stay aligned with the records.